This grade-grid file test carries its own private helper that runs an external program (the sample generator and mdb-export), waits for it, and returns the exit code plus the combined output. Other tests probably need the same thing and likely have their own copies, which drift apart in timeout and output handling. The test should use one shared test-support facility for running helper programs, so that process handling lives in one place and behaves the same in every test.

Right now the anonymous namespace in this test defines `run`. It starts a QProcess and waits up to 120000 ms. On timeout it returns the text "<timeout>" and leaves the exit code untouched. Otherwise it stores the exit code and returns stdout followed by stderr as UTF-8. The fixture's setup calls it to run `wlq-sample` with `--out`, the directory and the passphrase. The table-reading step calls it on `mdb-export` with the decrypted copy and the table name. Both callers start `code` at -1 and then assert it is 0, so a timeout shows up as a failure that prints "<timeout>".

The test already includes `support/png.h` and calls `wlqtest::freshDir`, so a shared test-support area exists. The process helper belongs there, in `support/process.h`, as `wlqtest::runProgram` with the same signature, so the call sites change only in name. The QProcess include then goes away. I could leave `run` here as a thin wrapper around the shared one, but that keeps a second name around for no gain. Replacing the calls directly is cleaner.

The new header and its implementation still have to be written and added to the test support build. I also need to check whether other tests define a similar helper and move them over. The shared function must keep the behaviour these callers depend on. It must leave the exit code unchanged on timeout so the -1 default still fails the assertion, and it must put stderr into the returned text so failure messages stay useful. A small test should pin down three things: the exit code for a successful and a failing command, that both streams appear in the output, and that a timeout does not report success.